When only one block of the covariance holds NaN, the statistic's p-value comes back as an ordinary number that quietly ignores that block. The caller cannot tell that the result is incomplete. It should instead get a NaN p-value and an error indicator.

The documented outcomes cover the case where no eigenvalue is >= 0, for instance a covariance full of NaN. That case prints "No Eigenvalue is bigger than 0!!", sets *T_pvalue to -999.0 and leaves *errorInd unchanged. They say nothing about a covariance where NaN sits in one block and the rest is finite. Probably the eigenvalues are screened with a >= 0 test. NaN fails that test, so the NaN eigenvalues drop out and qfc runs on the rest. It then returns a plausible p-value that silently leaves the bad block out. I want NaN eigenvalues to reach qfc rather than being filtered out. qfc then reports a coefficient that is not finite, and I surface that as *T_pvalue = NaN and *errorInd = 3. That fits qfc's own fault numbering, which is probably what the error indicator already follows for faults 1, 3, 4 and 5. I prefer this to also dropping NaN in the screen and falling into the "no eigenvalue" path, because the remaining eigenvalues are valid and the caller should see a real error, not the -999 sentinel.

The screening code needs the matching change, and this header comment records the new case. Tests should pin three things. A block-NaN covariance gives NaN with errorInd 3. A fully NaN covariance still takes the "No Eigenvalue" path with -999.0. A finite covariance gives the same p-value as before.